The window's export and the headless runs each handle the working folder on their own. An export writes into a marked unfinished folder, but nothing stops two exports from working on the same destination folder at once. Nothing says whether a write may replace a file already there. Moving the finished files into place is not shared either. The wanted outcome is one shared set of rules for both. A destination folder stays held for the whole length of an export. Writes into a working folder only ever create new files, never write over existing ones.

Today this header declares the unfinished marker constant, make_working_folder and foreign_working_folder. The job's source file keeps the marker text, clear_unfinished_folder and remove_marker in an anonymous namespace. So the headless runs can reach only part of the working-folder logic, and they probably repeat the rest. ExportWrite carries the containers, the mp3 flag, the cover and release_name. It has no say in how each file is created, so a write into the working folder can go through whatever is already there. ExportJobInput has nothing that keeps another export off the same destination.

I am moving all of it into a shared export_folder unit. That unit holds the marker and its text, the working-folder suffix and naming, making and clearing folders, removing the marker, and move_into_place. It also adds a DestinationLock that takes flock on the folder itself. I prefer that to a lock file because nothing gets written into the destination, and the system releases the lock however the process ends. This header then includes the new one and drops its own declarations. The job's source drops the anonymous-namespace copies and now calls the shared ones.

ExportWrite gets a FileCreation field. It defaults to ReplaceOrCreate, and it is set to NewOnly when writing into a working folder. ExportJobInput gets a shared_ptr to a const DestinationLock. The request takes the lock and hands it over, so it lets go when the job ends, whatever path the job ends by. The request side and the headless runs still need a look to take the lock and set NewOnly. Tests should pin down several things: a second lock on the same folder fails while the first is held; a NewOnly write refuses an existing entry or link; a folder without the marker is refused by foreign_working_folder, while an empty one is accepted.